Diagnostic events and diagnosis list rows pass from the bus thread to the GUI through lock-free rings. They carry QString fields, and QString shares its character data by reference count, so a text the consumer pops can still share characters with the text the producer pushed. The last release then happens on whichever thread lets go last, and the two threads touch one reference count. I want every text in a queued event or row to reach the other side with characters of its own, so each thread only ever releases texts it owns. This matches the process image.

Today DDS_File_Entry and DiagnosisRow are plain structs of QString fields, plus a couple of ints. Pushing into File_Details or into the row ring copies the struct. A QString copy only adds to the shared reference count, so the popped entry and the pushed one point at the same characters. Once the producer reuses or drops its entry and the consumer drops its copy (possibly inside a Qt table cell), the final release can happen on either thread. The ring orders its slots, but it does not order the release of a shared buffer. I want each side to own what it frees.

The process image is already moving to UnsharedText, a string type whose copy and assignment give fresh characters, and which takes over a moved-in text with no other holders without copying it. I'll use that same type for every text field of these two structs and keep the ints as they are. The other option is to deep-copy by hand at every push and pop, or inside the ring. That would spread the rule over every call site, or make a generic ring aware of QString. Putting the rule in the field type means any copy of the struct, wherever it happens, already meets it. Since it compares equal to QString and assigns from one, existing code that fills or reads these fields should mostly compile unchanged. I still need to look at places that pass the fields to functions taking QString by reference, and at any construction done through aggregate initialisation.

A test should push an event whose MVBDev is a built text and a row update whose faultText is built. It should pop both and check that the values compare equal while constData() differs from the pushed text's. This covers both rings: File_Details and the row ring dds_table_update. The empty and null cases are the type's own concern, and its tests elsewhere cover them.